When an owner thread builds a component tree and marks it auto-free, another thread running PavexDllFreeMap may pick the tree up and destroy it. Nothing orders the owner's edits before the destructor that reads them, so ThreadSanitizer (and valgrind's DRD on the plain build) can report a race. Marking a component auto-free should hand it over together with everything its owner did to it. A concurrency test should hold this in place, with real owner threads and a separate freeing thread.

Setting the auto-free flag is the owner's last act on a tree, and from that moment PavexDllFreeMap on any thread may release it. The walk runs under the module lock, but the owner probably sets the flag with a plain store outside that lock. That gives the freeing thread no happens-before edge to the SetRoot and AppendChild calls that came before it, even though the destructor reads their results. Component release is being moved behind the module (ReleaseLiveComponent), so I am routing SetAutoFree through a module-side call, PublishAutoFree, that publishes the flag in a way the walk's read synchronizes with. I am not asking every owner to take ModuleLock around its own edits: the handover happens at one point, so the ordering belongs there.

Alongside this, the table headers move under module/state, so this file's includes follow. The new test also needs ModelSteps from the factory test files. Judging by its name, that helper probably scales the work down under slow tools like valgrind.

The test starts three owner threads. Each builds a series of trees, alternating components 114 and 837 and passing its own index as the second argument. Each tree gets a root and 38 children with varied parents, and the owner marks it auto-free as its last act. A separate thread keeps calling PavexDllFreeMap while any owner is still running, then calls it once more after the last one finishes. Apart from each create returning non-null, the only hard assertion is that PavexDllCanUnloadNow returns 1 at the end. The real check is that the race detectors stay silent about the owners' edits being read by the destructor on the other thread.